Writing through WriteFileReplacing to a FIFO with more data than the pipe can hold at once should not fail or lose data when the reader drains slowly. The call should wait for the reader and deliver every byte, since FIFO consumers are often slower than the writer.

The existing ReplacingFiles test only writes a couple of bytes into the fifo, which always fit in the pipe buffer, so it never checks what WriteFileReplacing does once the pipe fills. The fifo is probably opened non-blocking so that a missing reader does not hang the writer. If so, a full pipe would return EAGAIN or a short write, and that probably surfaces as a throw or as silently truncated output. The fix belongs in the write path: keep writing the remainder, and wait for the pipe to become writable instead of treating EAGAIN as fatal. Failing with a clear error when there is no reader at all stays a separate case and should not turn into an endless wait.

The test should cover this with 200000 bytes, which is more than a pipe holds. A helper thread reads from the already-open reader in small chunks and sleeps briefly whenever nothing is available. It counts bytes in an atomic, and it stops once the writer has signalled it is done and either all 200000 bytes have arrived or a read comes back empty. The test asserts that WriteFileReplacing does not throw and that exactly 200000 bytes were drained. After that the file must still be a fifo, which the existing checks already confirm. The test file also needs the <atomic> header.